Swapping two services in the programme list only exchanges a fixed set of attribute values. Extra attributes stay behind, a missing attribute turns up as an empty one, and attribute order changes. A swap should move each service exactly as it is, leaving the rest of the file byte-for-byte unchanged.

Today SwapServices reads both services with ReadRecordAt and feeds them through ElementSplicer. Each element is rewritten with WithAttributes, using the other service's 19 attribute values. Anything outside those 19 stays at the old position, an attribute missing on one side is written as an empty value on the other, and the attribute text is rebuilt. I could widen that exchange to cover every attribute, but it would still reformat the elements. It is simpler to move each element's whole text to the other's place. I'll add RearrangedText to the header: it takes the record numbers of elements in text order, none nested, and for each slot the index of the element that should land there. It makes one pass and copies the text between slots unchanged.

A slot that keeps its own element must be left alone. Probably the drag-and-drop reorder in ApplyDrop can use the same call. In SwapServices I find both records in a single walk over the prog children, in order of position. A position past the end, or a == b, still does nothing. Tests should swap services that carry different attribute sets, extra attributes and different spacing. After a swap, each element's text should appear verbatim in the other's place, and everything outside the two elements should stay identical.